A zoom set with Ctrl+Plus in a browser pane is not remembered. It does not come back when I return to the site later, and it is gone after I restart the program. I want each pane to remember the zoom I chose for each site. That zoom should come back on a refresh, on going back, and after a restart. Other sites should open at normal size, and the other pane should be unaffected even on the same site. After a restart, the status line and the pane's mark should show the restored zoom, such as "125 %".

Today keysReloadGoBackAndZoom checks that a refresh keeps the zoom. After Ctrl+Plus the pane reads 125, then a reload is clicked and window.devicePixelRatio is awaited at 1.25. That is the only zoom persistence the tests pin. Nothing checks what happens when the pane leaves the site and returns, or when the windows are closed and shown again. The zoom probably lives only in the web view, so a restart loses it.

The behaviour I'm adding stores the chosen zoom in the program's settings. It is keyed by site and by the pane's place, through ProgramSettings::siteZooms and setSiteZooms. BrowserPane reads it back at every load through keptZoom and writes it when the user zooms through keepZoom. I read it at each load rather than holding it in the pane, so that a restart and any other window with a pane in the same place both follow the choice. A value kept in memory would satisfy the reload case and fail the restart case. Keying by pane matters because the upper and lower panes may deliberately show one site at two sizes.

In this test file I move the reload check out of keysReloadGoBackAndZoom into a new test, zoomComesBackPerSiteAndPaneAfterReloadsAndARestart. That test covers the whole story once. It zooms the upper pane with two Ctrl+Plus presses and reloads, then expects 1.25. It writes altro.htm on the engine's own site, goes there, and expects 1.0 with no '%' anywhere in the status text, so the zoom does not leak to another site. It goes back and expects 1.25 again. It then loads /quote in the lower pane and expects 1.0 there, which proves the choice is per pane. Finally it closes the windows, shows a new main window on /quote, and expects three things: the status ends with "zoom 125 %", the page ratio is 1.25, and the paneStateMark label reads "✓ 125 %". That last check depends on PaneStatus taking its mark text from the freshness state rather than a fixed tick.

For waiting I use a small helper. It spies on BrowserPane::loaded, runs the load, and waits until the signal arrives. That is sturdier than polling isRefreshing, and it works the same for a reload, go, goBack and navigate. The ratio checks for a kept zoom use QTRY, because the zoom is probably applied after the load completes. The checks expecting 1.0 can compare directly once the load has happened. I pull in <functional> for the std::function parameter and ProgramSettings.h for the cleanup.

The main hazard is that settings now outlive a test. Every test page in this program is on the same site. A zoom kept by one test would therefore make another start zoomed, including the status text checks in other tests. So cleanup clears the upper pane's site zooms after closing the windows. Only the upper pane is ever zoomed here. The lower pane is only loaded, and it is probably left untouched unless something I still need to check writes to it on load. keptZoom does rewrite the lines when use() reorders them, so I'll look at whether the lower pane's entries need clearing too.

The test should pin down five things: the reload keeps the zoom, another site stays at 1.0, going back restores the zoom, the other pane stays at 1.0 on the same site, and after a restart the zoom, the status text and the mark all come back.